Rebuilt saved queries are currently recreated only from the SQL text we render out of their system-table rows. Anything that text cannot carry, such as the query's kind, its catalog flags, its properties and the exact rows with their order, is lost, so the copy differs from the source even when the engine accepts it. Saved queries should instead be stored from their own rows, with their flags and properties. If the engine refuses that, the rebuild should fall back to the SQL text, and only then to an empty query of the same name. Tests need to cover each step.

Today, for each query key, `rebuild_query` gathers the rows of that key and renders them into SQL. It then calls `create_query` with that text, then `append_query`, then `close_query`. The layout test expects text like "Q1|SELECT a, b AS bx FROM [T];". The fallback suite has only two cases. In one, the text is refused and an empty query named Q2 is left. In the other, both are refused and nothing is created. So the only thing that ever reaches the destination is the rendered text. Whatever the renderer drops, or normalises differently from how the engine stores it, never comes back. That is why a copied query can look right by name and still not match the source.

The fix is to give the destination the stored rows of the query's own key first, together with the catalog flags and properties. In the recording fake this shows up as "Q1|rows 5 6 6 flags 0 properties 0": three rows for Q1 and "rows 5 6 flags 0 properties 0" for Q2. I read the numbers as probably a per-row rendering made by the fake, but I still need to confirm what they encode. Text stays as the second attempt. It is already computed, and older or stricter engines may accept text where they refuse raw rows. An empty query stays as the last resort, so the name still exists. I don't drop the text path, because then a refused row write would go straight to an empty query and lose SQL we could have kept.

There is an edge case. Q3 has no rows of its own, and its create call is just "Q3|SELECT*;". There is no rows attempt for it. As the new comment puts it, a query without rows gets the text of no rows, and the engine takes that. I want the test to state this, so nobody later "fixes" it into an empty rows call. The refusal callback sees the rows attempt as a string starting with "rows". That lets the new "rows_refused" case refuse only that attempt and check that the text then lands, leaving `{{"Q2", "SELECT c FROM [U];"}}`.

The fallback suite therefore grows to three stages, each with its full call sequence. "rows_refused" makes two calls and ends with the text stored. "rows_and_text_refused" refuses any non-null sql, makes three calls ending in the bare "Q2", and leaves an empty query. "all_refused" also makes three calls and creates nothing. The test names change to match what is now asserted. The layout test still checks that `append_query` runs for Q1, Q2 and Q3, that `close_query` runs three times, and that the last call is `close_query`.

Outside this file, the comparison tool has to read queries whole so it can check the result. That means flags, properties and rows in stored order, keyed by the catalog's definition page and matched to each row's object id masked with `kQueryKeyMask`. It also compares the SQL that an independent reader prints, and it treats temporary "~s" queries as explained, because they are not copied. The stored-row and slot helpers it uses probably live in the new query_rebuild header. I still need to check that they are shared with the rebuild itself.